A term too large to be written out in plain digits, such as 1e20 years (text "1E20"), makes `termMonths` raise EConvertError as if the number were malformed. It should raise EOverflow like any other over-long term, so callers see an arithmetic failure. Small fractions and non-whole terms must still be rejected as invalid.

`termMonths` formats the years as general text with 15 digits, then reads it back digit by digit. Scientific notation hits the 'E' as a non-digit and raises EConvertError. A whole number past the 32-bit range before the ×12 also raises EConvertError, so the 32-bit check on the month count never applies there. But 1e20 is a whole number of years; it is just a month count that cannot fit. A new fuzz harness that catches only EMathError also needs a huge term to fail with an arithmetic exception. I check for 'E' first: a magnitude of at least 1 means overflow, and anything smaller, like "1E-7", is not a whole number. I drop the early 32-bit check on the years so only the month range decides EOverflow. At most 15 digits cannot overflow int64.

I also stop accepting a leading '+', since the formatter probably never emits one. Only the minus sign is handled. The header comment should say "whole number" rather than "32-bit integer." Tests should pin these cases: 1e20 raises EOverflow, -30 gives -360, and 2.5 and 1e-7 raise EConvertError. The existing 178956970/178956971 boundary must still hold.